The save-video page source does not match the project's formatting style. One array initializer overruns the column limit, and the namespace-closing comment uses two spaces instead of one. The file should reformat cleanly, with no change in behaviour, so later diffs stay free of formatting noise.

In this file, the kPageButtons initializer wraps at a point the formatter would not choose, and the closing brace of the anonymous namespace carries two spaces before its comment. Neighbouring sources such as the set-up page, the datagen button list and the layout tests show the same drift. That suggests the formatter settings, a narrower column limit and a single space before trailing comments, were applied unevenly across the tree. I could hand-tune each line, but the result would drift again. Running the configured formatter is the only approach that stays consistent with the other files.

The edit is whitespace only. The four button names stay in the same order, which matters because the comment ties them to SaveVideoPage::Button and to grey regions 7 to 10. kButtonCount stays the same, and so do the other constants. No new test is needed. The existing layout and page tests should pass unchanged, and a formatter check over the tree should report this file clean.